When a file-system region such as "0090100000 # 15 MB" is mistyped, the errors are hard to act on. A bad address reports "''$0x90100000'' is not a valid integer value", showing a "$" the user never typed. A bad size reports "1.5 MB it not a valid size", with a typo and no hint of what is accepted. Neither message names the region. An address written with a "0x" prefix is refused outright. Addresses with "0x" should be accepted. Every error should quote the region and show a correct example, so users can fix the command line themselves.

Today GetFileSystemAddress takes the text before "#", trims it and puts "$" in front. It then hands the result to the platform's 64-bit integer conversion through the local StrToInt64 helper, which throws that conversion's own wording. That is where the stray "$" and the doubled quotes come from. It also explains why "0x90100000" fails: "$0x90100000" is not a valid number to that conversion. The value is parsed as a signed int64 and then cast, so addresses above the signed range are probably refused as well. GetFileSystemSize feeds either "0" or the trimmed size text to TextToSize, whose message reads "%s it not a valid size".

I want the address parsed here, not by the platform routine, so the accepted syntax and the message are both under this file's control. TryHexAddress trims the text and drops an optional "0x" (StartsText is probably case-insensitive, so "0X" would pass too). It rejects empty input and non-hex characters, and it shifts the digits into a uint64_t. Before each shift it checks whether Result is already above UINT64_MAX >> 4, so anything wider than 64 bits is refused rather than wrapped. Leading zeros keep Result at zero, so "0090100000" still reads as before, and the full unsigned range becomes available. I split the "#" handling into AddressPart and SizePart, so the address and size functions and the new checker all cut the text the same way.

For messages I add RegionAddressError, RegionSizeError and SizeTextError. The address error quotes the trimmed region and gives "0090100000 # 15 MB" as the example. The size error prefixes the region to SizeTextError, which lists whole bytes, KB, MB or GB. TextToSize reuses SizeTextError, which also fixes the "it not" typo. RegionSizeError calls SizeTextError before its definition in this file, so the declarations in the header need a look.

The command line wants to report a bad region as a usage error before anything starts, rather than catching an exception. So I add TryParseRegionText, which returns false with a message. CheckRegionText then just throws that message, instead of calling the two throwing getters and exposing whichever error comes first. The WithSize flag matters because download needs only the address. The CLI callback passes false for download and skips the check in machine mode, where the window has already checked the region.

Some edge cases stay as they are. A region without "#" still yields size 0 and no error, both in GetFileSystemSize and in TryParseRegionText. A "#" followed by nothing leaves an empty size part; TryTextToSize probably refuses that, and it then gets the size error. TryParseRegionText sets Size to 0 before the optional size parse, so callers never read a stale value. TRegion keeps parsing once and holding errors for later, and I need to make sure its stored messages come from these same functions.

The region test has to change. "0x90100000" is now a valid address, so the bad-address case needs something like "9010000g # 1 MB". The test should pin the exact new address and size messages, and check that the bad address still leaves the size readable. It is also worth checking that a "0x" address, a 17-digit value and an empty address all behave as intended.